The read-ahead pool in ThreadStartReader wakes far more threads than it needs to. Every finished read wakes whatever waits on the done condition, and every take() wakes every worker, even when no worker is idle or no slot can be claimed. The walk should keep getting its reads with the same ordering and shutdown behaviour, without this pointless wake-up churn.

Right now each worker, after filling slot k % kAhead and decrementing m_inFlight, calls m_readDone.notify_all(). Only the walk ever waits on m_readDone, in take() and end(), and most of the time it is busy elsewhere, so those notifications are wasted. take() also calls m_workReady.notify_all() on every call. That wakes every parked worker, yet taking one file frees at most one slot, so at most one of them can claim anything and the rest just go back to sleep. I plan to track a counter and a flag under the existing mutex. m_idle counts workers parked on m_workReady, raised before the wait and lowered after it. m_walkWaiting is set around the walk's waits in take() and end(). Workers then notify_one only when m_walkWaiting is set. take() notifies one worker only when m_idle > 0 and claimable(), and it skips the wait entirely when the slot is already filled.

All of this stays correct only because every flag and counter changes under m_mutex. The walk sets m_walkWaiting before it waits, and a worker checks it while holding the lock, so no notification can slip past. end() has to set the flag too, or its wait for m_inFlight == 0 could miss the last completion. Quit handling presumably still uses notify_all elsewhere, which needs a look. A test should check that take() returns every file in order under tight timing, and that end() returns once reads drain.